Several of the AI-related history tests each build their own fake chat model by hand: a fake OpenAI model pointed at the fake provider's base URL, plus a copy kept as the chosen model. They also hand-write the SSE chat-delta JSON, and the history sheet tests carry their own helper for pulling the system and user prompts out of a recorded request. This copy-paste drifts between files and hides what each test is really about. I want one shared way to get the fake model, the streaming deltas and the recorded prompts, with every test's behaviour left as it is.

Right now HistorySheetTest and HistoryViewTest each have a constructor that fills in an AIModel field by field. It sets id "fake-model", provider openai, displayName "Fake Model", a 128000 context window and a customBaseURL of fake.baseURL("/v1"), and then copies the model into `chosen`. The sheet test also defines a file-local `chatEvent(text)`, which wraps a choices/delta/content JSON fragment in `test::sse::data`. The view test and the in-window library sheet test spell that same JSON out inline. On top of that, the sheet test has a `prompts(index)` member. It parses the body of `fake.requests().at(index)` and picks out the last system and user message contents.

These pieces aren't really about history. Any test that talks to a fake OpenAI-style provider needs the same model, the same delta events and the same prompt extraction. So the plan is a shared support header, `support/FakeModel.h`, offering `test::fakeModel(fake)`, `test::chatDelta(text)` and `test::chatPrompts(request)`. The helpers take the provider and the request directly rather than an index. That way they work in any fixture and don't reach into one particular class.

With a factory that takes the provider, the fixture members can be set up right where they're declared: `AIModel model = test::fakeModel(fake)` and `std::optional<AIModel> chosen = model`. Order matters here. `fake` is declared before `model`, and `model` before `chosen`, so member initialisation runs in that order and `fake.baseURL` is valid by the time it's called. I have to keep that ordering in both fixtures. Once that's done the constructors have no work left and can go. In HistoryViewTest the SetUp/TearDown overrides stay as they are.

`fakeModel` must produce exactly the fields the old constructors set. The in-window test compares against "Model: " + model.displayName + " (OpenAI)", and the sheet tests probably depend on the provider being OpenAI-compatible and the base URL ending in /v1. `chatDelta` needs to send the same bytes as before, index 0 and content only, because the tests check the accumulated text exactly, for example "Half" and "Partial answer". `chatPrompts` should keep the old rule where a later message of the same role overwrites an earlier one, and it should return a pair so the structured binding `[system, user]` still works. I also need to check whether the shared helpers have to escape quotes or backslashes. The current test strings contain none, so the old raw concatenation and an escaping version behave the same for these tests.

Apart from the three test files, the new header and its implementation have to exist under `support/`, and the test build probably needs to compile and link it. Other test files that hand-build a fake model or delta JSON could move over later, but that isn't needed now.

Nothing should change in behaviour, so the tests to rely on are the existing ones. The exact system prompt, the head of the user prompt, stopping while keeping the partial answer, and closing mid-stream should all keep passing without any edits to their expectations. That's the sign the shared helpers match what each file used to do by hand.